XEnsureApp runs at every toolbox entry that needs Qt, including the event loop about twelve times a second. Each call repeats its whole setup even after the application is already configured. Once setup has been done, a call should cost next to nothing, without changing behaviour.

At present XEnsureApp checks QCoreApplication::instance(), creates the application if there is none, and then on every call goes on to set the desktop file name and turn off setQuitOnLastWindowClosed. Those setters are not free, and they run on every toolbox entry. The loop alone enters about twelve times a second, so the same settings are reapplied over and over for nothing.

I plan to remember, in a function-local static, the instance that was set up, assigned only after all the setters have run. The early return then fires only when that stored pointer is non-null and still equals the live QCoreApplication::instance(). A plain bool would be cheaper, but it would go wrong if some other code destroys the application and builds a new one: the new instance would never get its settings. Comparing pointers catches that case, unless the new object lands at the same address, which I accept. A test should check that repeated calls keep quit-on-last-window-closed false and do not create a second instance.